The CLI's argument conversion repeats, inline, the same UTF-16 to UTF-8 to code page 1250 route that the core's path conversion takes. The CLI should use the core's conversion so the two cannot drift apart and the CLI stops carrying its own copy.

Today, on Windows, argumentsInCodePage1250 takes each wide argument through std::filesystem::path to a u8string. It then calls orv::utf8ToCp1250 with '\0' as the marker for a character the code page lacks, and rejects the argument if a null appears. corePath in the native path code does the same UTF-8 round trip for paths, but it gives no way to pass the missing-character marker. The CLI needs that marker, which is why it kept its own copy. I'll add a core function, coreText, that takes a wide string view and the missing character. corePath becomes a thin wrapper over it, using path.native(), and the CLI calls it with '\0'.

The CLI then no longer includes <filesystem> or the codepage header, and it includes the native path header instead. I should check that corePath's default missing character is unchanged. A test should pin down that an argument outside code page 1250 is still rejected, and that ordinary accented arguments convert as before.